Some platforms give the editor no run loop of its own, so there is no clean place to handle events and redraw when the host sends its editor idle call. Keys the host passes to the editor cannot be taken or handed back either. Separately, a plug-in owner needs a way to stop the idle thread before it tears the plug-in down, because the idle thread calls into the plug-in. Stopping that thread from an idle call that closes the editor must not hang.

Today IGraphics declares platform hooks such as UpdateTooltips and OSLoadBitmap, but nothing for the host's effEditIdle or the effEditKeyDown/effEditKeyUp calls. I am adding two virtuals with harmless defaults. OnEditorIdle does nothing and is meant to run outside the plug-in mutex, so a platform without a run loop can pump events and redraw there. OnHostKey returns false, which gives the key back to the host unless a platform handles it. I use defaults rather than pure virtuals so that existing platform subclasses keep compiling. The code that dispatches the VST opcodes still needs to call these hooks, and I still need to check where that happens.

The idle thread calls into the plug-in. Right now it stops only in the destructor, through the protected CloseThread, so I expose a public StopIdleThread that forwards to it. CloseThread is documented as safe to call twice, so the destructor can still call it afterwards. There is one edge case: an idle call that closes the editor ends up in CloseThread on the idle thread itself, and joining there would throw std::system_error. CloseThread therefore detaches when the thread ids match. Tests should check that IdleThreadRunning is false after StopIdleThread, that a second stop does no harm, and that a stop made from inside the idle thread returns.